The benchmarks only time a synthetic A4 page. The real scans are 3600 × 5100 JPEGs, and nothing measures the sample command or the sample run at that size. Slowdowns that only show on real-size pages, such as per-refresh UI costs, go unseen. A real-size benchmark case is wanted.

The test helpers header only knows how to write the A4 synthetic scan, through WriteA4Scan, plus RemoveSideFiles to reset side files. Both benchmarks, the window's sample command and the sample run, hard-code that writer. I want a companion helper that writes a page of the real scans' size, 3600 × 5100, which is 18.4 megapixels. It should keep the A4 page's grain density, so 840 grains, so the object count grows with the area and not the density. It should be saved as JPEG, as the scanners' software does, so decoding cost is part of what gets timed. I am choosing quality 92 as a plausible scanner setting.

It gets the same signature as WriteA4Scan, taking a directory and returning a path. That way the benchmark bodies can take a writer function pointer and stay otherwise unchanged. It creates the directory itself and names the file large.jpg. The benchmarks then need a small refactor so the writer is a parameter: the window benchmark gets a shared body, and the sample run gets a parameter that defaults to WriteA4Scan.